The startup/services list shows the community rating only as text in its rating column. Users want an at-a-glance view: entries the community has rated should show five stars that reflect the average rating. Entries that are exceptions, are untouchable, have no votes, or have no star images available should keep their plain text. Entries the community advises switching off must still be drawn bold. This makes ratings quicker to read and compare down the list.

Right now TForm_ST::DrawCell sets a transparent background and the text colour. If engine_.is_Unneeded(e) is true, it builds a bold copy of the DC's current font by hand: GetObjectW into a LOGFONTW, set lfWeight to FW_BOLD, CreateFontIndirectW into a UniqueGdiObject, then select it. After that it draws the OnGetText string with DrawTextW and selects the old font back if one was saved. Every column, including column 2, goes through that text path.

I want column 2 to draw stars through a TRatingStars member, stars_, which I add to the form. The stars are drawn only when the entry is neither an exception nor Untouchable, Community_count is above 0, and stars_.Loaded() is true. They are placed at cell.left + 4, centred vertically in the cell, and reflect e.Community_average. In every other case the existing DrawTextW call stays as it is. With a second drawing branch, the manual select/restore bookkeeping becomes easy to get wrong. So I replace it with a scoped helper, ui::TBoldFontScope, from a new ui/font_scope.h. It takes the DC and the is_Unneeded condition, and restores the font when the scope ends no matter which branch ran. It probably needs to keep the old behaviour of doing nothing when font creation fails.

Still to check: how many full and half stars the rating-to-star mapping (StarOf) gives, and whether stars_ is loaded at the point where the form is built. Tests should cover StarOf at whole and half boundaries and the fallback to text when any of the conditions fails. They should also confirm that the bold font is applied and then restored in both branches.